When a dict value spec applies to a dict and one entry's field produces a new value, the entry is written back through the dict's own item assignment. That write validates the value a second time against the field the dict is bound to. This is redundant work, and it can wrap or reject a value that is already validated. The write-back should store the validated value as-is, and any other write should still validate normally.

In `dict_apply_kind`, each entry is run through its schema field. If the result `r` differs from the original `x`, it is stored with `PyObject_SetItem` on the target. If the target is a bound container, that assignment goes through the dict's own write, which validates `r` again. The dict has no way to tell that the apply just validated this exact value against this schema. The list path and `set_if_changed` face the same problem. Those paths now name their write through `write_back::WritingBack`, and I follow the same pattern here. The scope names the target, the key, index 0, `r`, the schema pointer as `against`, and `transformed` false, since this path gives the entry no child transform.

The name is held only for the length of the single `PyObject_SetItem` call. Any other write, such as one from a host override that runs first, still validates. I split out the unchanged case first, so the `continue` skips naming anything. On the dict side, `takes_validated` with `BoundAs::DictSchema` has to confirm that the bound spec's `DictKind` schema is still this schema. Because `transformed` is false, a wrapping dict still validates non-scalar values. Tests should pin down three things. A changed entry is not validated twice. A rebound dict validates again. A write made during the scope, but not the named one, still validates.